Double values read from MariaDB do not come back exactly. For a DOUBLE(M,D) column the driver parses the server's text into a neighbouring double, so a value that was written and then read back can differ in its last bits. The wanted outcome is that MariaDB double columns arrive as the exact double the database holds, including long values such as those near the range limits.

Today a column with ValueReading::AsDeclared is bound in the C type of its storage kind. For a double, the driver converts the server's text itself, and for MariaDB DOUBLE(M,D) that conversion lands on a nearby double, not the stored one. Column refinement for MariaDB now marks Double-storage columns with a new DoubleText reading. In this file, that reading has to be fetched the way DateText already is: cTypeOf returns SQL_C_CHAR, isBounded always returns true, and boundWidth gives the same 48 bytes. That is enough for something like "-1.7976931348623157e308". A longer value is read again alone, though I should confirm that the refetch path covers this reading as well as DateText. In storeValue I parse the text with std::from_chars into a double and call rows.setDouble. This has to happen before the generic non-AsDeclared branch, and after the SQL_NULL_DATA check so that nulls are still skipped. RowStore maps DoubleText to its Double slot, so storage is unchanged.

I parse the text rather than casting in SQL, unlike PostgreSQL money, which uses a readAs cast to numeric. Text parsing keeps the column a double and needs no rewritten SELECT. One open point: from_chars leaves the value at 0 if the text does not parse. Whether MariaDB sends inf or nan text for these columns probably needs a look.

Tests should round-trip awkward MariaDB doubles bit for bit: values with many significant digits, extreme exponents, negatives, and NULL.